When saving user defaults fails, the error is logged again at every later save, and saves come at every change, so one lasting problem (a folder that cannot be made or locked, a file that cannot be written) floods the error output with the same line. Each reason should be reported once while it persists, and again only if the reason changes or after a save succeeds. Callers also need a way to learn that changes never reached the file, so a run whose state was not saved can end with a failure status (1).

Today synchronizeLocked logs "user defaults not saved: " plus the reason at each of its failure points: when folder_.make fails, when a waiting folder_.lock fails, and when folder_.write fails. A non-waiting attempt that finds the folder held returns false silently, as trySynchronize promises, and an unreadable file returns false without a word because that was already reported when the file was read. Because synchronize runs after every change, a persistent failure repeats the same log line again and again.

I plan to route those three failure points through one helper, failedLocked, that logs only when the reason differs from a remembered lastFailure_, stores it, and returns false. The silent non-waiting case stays silent. A successful write clears lastFailure_, so the same problem reappearing later is reported again, and resetForTesting clears it too. I prefer keeping the reason text to a plain "already logged" flag, because a flag would hide a new, different cause. The helper runs under mutex_ like the rest of the Locked functions, so the new member needs no lock of its own.

The program also needs to know at exit whether anything is still unsaved. I'll add a hasUnsavedChanges query that takes the mutex and reports whether changed_ is non-empty. The program's exit path still needs a look so that it uses this query to return 1. A test should make the settings file a symlink to a FIFO and run a headless program. It should check for exactly one error line saying the file cannot be read because it leads to a FIFO, an exit status of 1, and the symlink left untouched.